Several close and page-change paths in the panel group and the page control are not covered by the failure-injection suite, and at least two of them break when a handler misbehaves. If a change handler hides the page control, its tab strip can stop redrawing for good once it is shown again. If the active, focused sheet is freed while the next page's enter handler raises, the raise escapes a destructor and the control is left half-detached. I want cases that pin down the outcome of closing a grouped panel, closing a tab by its glyph, and these two scenarios. A raising or hiding handler must leave the controls usable.

The group and page cases drive events through ordinary operations such as collapsing, clicking tabs and painting. No case reaches a panel's close button or a tab's close glyph, so OnClose and OnCanClose on sheets and OnClose on a grouped panel are never armed. For the grouped panel, the panel is hidden before OnClose runs, so the group should close the gap however the handler ends. Today the group state string records only collapse state and geometry, so a panel that stays visible, or a group that fails to re-lay out, would not show up. I add each panel's Visible() to that string, and an AppErrors member on GroupRig so the case's error path can take what the application handler got.

For tabs, one parameterised case closes the first sheet by clicking inside its close glyph. I arm it three ways: the control's OnChange, and the sheet's OnClose and OnCanClose. The expectation is that the sheet is told it is closed and leaves the control even when the change to the next page raises. The page state string currently carries only the active index and the update count, so I add, per sheet, whether it still belongs to a page control. A sheet that is half-removed then shows up as a difference. Undo reopens "Sheet1" through OpenClosedTab and puts it back at index 0 as the active page. The click offsets and the panel's close-button offset are guesses at the glyph geometry and still need checking against the drawing code.

The hiding bug is in TExPageControl::EndUpdate. It returns early when the control is not Visible(), so a handler that hides the control between BeginUpdate and EndUpdate leaves FUpdateCount above zero. Redraw then stays off after the control is shown again. The fix is to count down whenever the count is up and let ResumeDrawingAt do the resuming. I would rather not re-show the control from inside EndUpdate, or skip BeginUpdate while hidden, because that kind of one-sided condition is exactly what leaves a count stranded. The test runs both OnChange and OnCanChange, each with and without a raise. After the control is shown again it checks that UpdateCount is 0, that a second tab click works, and that the top 60 pixel rows match a run where the control was never hidden. Matching pixels catches a strip that is still held back even if the counter looks right.

For freeing a sheet, the edit that holds focus sits on the active first sheet. The destructor's DetachSheet moves to the next page, the focus follows, and OnEnter raises. A raise out of a destructor terminates the program, so the destructor catches it. On a raise it drops the sheet from FPages, clears FActivePage if it pointed at the sheet, nulls its own back-pointer, and passes the exception to Application->HandleException.

The test then asserts several things. OnEnter was actually reached, so the case cannot pass vacuously. The application handler got an error. PageCount is 2. After the handlers are cleared, clicking tab 1 activates it, and the control still paints. The test needs the header for TEdit.

Edge cases remain. OnEnter may fire more than once, which is why the test asserts at least one call rather than exactly one. In the hiding test the handler acts only on its first call, so later tab changes behave normally.